The validity marks on text fields outlive the values they were judged on. A field on a page that is not shown keeps the mark from an earlier record, or from values since read again. Scripts then take a good value as empty, or a save is refused. Printing or saving with hidden content cleared shows other records on the way, and the record shown afterwards keeps the marks those records left. Marks should always match the shown record's values.

Today a text field's validity lives on its CTextControlProps and is only judged again when the view shows the field's control. A field with no control, on a page not shown, keeps whatever was set when some earlier record was shown. Resetting the edit instance, copying the current record into it, copying another record in for printing, or discarding changes all replace the values wholesale and leave those stale marks behind. I'll give the form's walks one pass over every text field, page by page in document order. Before new values come in, a field with no control gets SetValid(1). Fields with a control keep their mark, since the view judges them as it fills them. I'll call this from each of those document entry points.

Clearing marks wouldn't be enough for the save and print paths. They show other records and then the original one again, and that record should keep its own marks. For those I'll use a small RAII holder that records each field's GetValid() on construction and writes it back on destruction. I'll build it only when a form exists, and on the save paths only when clearing of invisible content also applies. In the print helper it should be the last member, so it is put back after the page is restored. Tests should cover a hidden field marked invalid losing its mark when another record is selected, and marks being identical after a clearing save or a print.